When an application's image callback stops its own capture and then tries to start a new capture with the same id from inside that callback, the id string it was handed may already have been freed by the stop. The restart then reads a dangling id, and it may fail or misbehave. Restarting a capture from its own image or status callback should work. The id passed to a callback should stay valid for the whole callback, so that the new capture runs under the same id afterwards.

Today onImage and onStatus pass cap->id.c_str() straight into the user callback. That pointer lives inside the Capture record. If the callback calls PXStopCapturing with that id, stopCapture probably frees the record, and with it the string behind the pointer. Anything the callback does with the id afterwards, such as calling PXStartCapturing to begin again, reads freed memory. That is the cause: the callback borrows storage whose lifetime its own actions can end.

The smallest fix is to copy cap->id into a local std::string before invoking the callback and pass that copy's c_str(). The copy lives on the trampoline's stack until the callback returns, whatever happens to the record. One alternative is to defer freeing the record until after the callback, but that is more invasive and is hard to get right from within the stop path. Another is to reference-count captures. The copy costs one short string allocation per event, which is fine. I also restructure both functions into early returns so the copy is taken only when a callback is actually set. For onStatus, that means only codes 3 and 4. I still need to check whether cap itself is touched after the callback in either trampoline, because after a self-stop it must not be.

The test starts kIdB with a callback that, the first time only, stops and restarts the capture using the id it received, and records whether both calls returned 0. The test then checks that a second start is rejected with PX_ALREADY_CAPTURING. It feeds another frame and expects onImage to fire once with kIdB. This shows the new capture is live under the same id. Finally it stops the capture cleanly.